When a GIF export fails partway, for example because the disk is full or the folder cannot be written, the user only sees giflib's vague "Failed to write to given file". The actual reason from the file system is lost. GIF export should report the real cause in the same words the program's other file writers use. It should also keep its current all-or-nothing behaviour: an earlier file at the target stays untouched until the new GIF is complete, and a cancelled or failed export leaves nothing behind. Saving files should behave the same everywhere in the program.

ExportGif writes through a QSaveFile. giflib calls WriteToSaveFile, which returns 0 when the write comes up short. Nothing else is kept. giflib turns that 0 into its own error code, and WriteFailure turns the code into "Cannot write <target>: " plus GifErrorString. The operating system's reason is gone by the time the user sees the message. Opening and committing the QSaveFile do report errorString(), but they use their own wording, separate from the rest of the program. Other writers are moving to a shared FileWriter from base/records.h: RecordFileWriter now just calls Write and Commit, and bitmap saving goes through WriteWholeFile. So the GIF path should use the same writer and produce the same messages.

The catch is that giflib is a C library. FileWriter::Write reports failure by throwing FileError, and an exception must not unwind through giflib's frames. The write callback therefore has to catch FileError, return 0 so giflib sees an ordinary failure, and keep the message somewhere. I'll make a small GifSink that holds the FileWriter and a Failure string, and pass it as giflib's UserData. Only the first failure is recorded. Later writes after a failure are consequences of it, and their messages would hide the cause.

WriteFailure gains an optional sink. If the sink holds a failure, that message is rethrown as-is as a FileError; it is already phrased for the user. Otherwise it falls back to the giflib error string, which still covers giflib's own errors, such as running out of memory. Every call made during encoding gets the sink from gif->UserData. Two call sites differ. When EGifOpen fails there is no handle to read from, so I'll pass no sink. At close the handle has already been released into EGifCloseFile, so I'll pass &sink directly rather than reading it from freed memory.

Cancelling used to call cancelWriting. Now an early return destroys the sink, and I expect FileWriter's destructor to discard its unfinished temporary and leave any earlier file in place. I need to confirm that in FileWriter before relying on it, and the comment at the return should say so. The QSaveFile open check goes away. I'm assuming the FileWriter constructor, or its first Write, raises any problem creating the temporary in FileWriter's usual wording; that needs a check too. The final commit becomes sink.File.Commit(), which throws its own FileError, so the error formatting after commit can be dropped. The QSaveFile include goes and base/records.h comes in.

A FileError thrown by WriteFailure while encoding still unwinds through EncoderHandle, whose closer frees giflib's state. After that, the sink's destructor runs and the temporary goes with it. That order is right: the handle is declared inside the block after the sink, so it is destroyed first. A partial failure with no stored message, such as a giflib memory error, still reads the way it does today.

Tests should check four things. A write failure surfaces the writer's message, not "Failed to write to given file". A cancelled export leaves a pre-existing target byte-for-byte unchanged and no temporary next to it. A failed export does the same. A successful export replaces the target and still decodes as a looping GIF. If the shared writer can be made to fail on demand, that gives the most direct check of the first-failure rule.